The region flood fill in floodFillRegion bounds-checks every neighbour of every queued pixel against the bounding box, even though most pixels sit well inside the box. On large regions this per-neighbour check is wasted work in a hot loop. The fill should skip that overhead for interior pixels and produce exactly the same map and queue as it does now.

Right now, for each dequeued pixel (px, py), the loop walks kSteps and, for every neighbour, checks nx and ny against 0, boxW and boxH before looking at the map cell. If the cell is kMapOther it becomes kMapBorder. If it is kMapForeign and tail is still below region->count, it becomes kMapRegion and is enqueued. For a pixel with px > 0, py > 0, px < boxW - 1 and py < boxH - 1, all eight neighbours are in range, so for most of a big region those four comparisons per neighbour can never fail. I want to test the pixel once and skip the per-neighbour checks when it is interior.

I'll move the cell update into a single local lambda, visit, that captures map, queue, tail and region by reference. Then the interior fast path and the edge path can't drift apart. Edge pixels keep the current per-neighbour range test and call the same lambda. The visiting order is still kSteps order, and the tail < region->count cap is applied in the same place, so the output should match exactly. That holds as long as kSteps only has offsets of -1, 0 or +1, which I should confirm. I also need to check degenerate boxes: when boxW or boxH is 1 or 2, no pixel passes the interior test, so everything falls back to the checked path. A test should fill regions that touch every box edge and corner, plus a region truncated by count, and compare the map and queue against the current output.